The catalogue of problem kinds and failure reasons lives under the path-handling code, in its namespace and directory, though it is not about paths. Every message, severity, name and reason lookup therefore depends on the paths module. Move the catalogue into its own home, so that its purpose is clear and callers don't pull in path code just to get words.

Today the C API entry points reach the word tables through locmap50::paths. loadProblemText calls paths::plainSentence with the problem's kind and detail. GetProblemKindName and GetFailureReasonText look up paths::problemWords and paths::reasonWords and return name or text, or null when the lookup fails. The same header and namespace are used for severityOf, quotedLine and messageFormat in the map classes, for reasonText in the candidate check, and by the tests. The catalogue file itself says it is the catalogue of words, so keeping it under paths is a misplacement and not a design choice. I'll move it to its own header and namespace, locmap50::catalogue, and change no behaviour.

A forwarding header or alias namespace left behind in paths would keep the misplacement alive, so every caller switches over now. That covers this file, the map and file classes, ProblemReport, the candidate check, and the test support helpers and tests. Where a file still needs real path rules, such as NameRules or toHostFileName, its paths include stays, and in the candidate check a catalogue alias sits beside the paths alias. The existing tests should still pass unchanged apart from the names. Unknown codes must still give null words, an empty sentence and format, and the fallback reason text.